While the engine renders silence and the high-pass output has settled into a known repeating cycle, it still mixes that cycle to left and right for every quiet sub-block. That mix gives the same result each time when the chorus is off. Quiet stretches should cost less, and the output must stay sample-for-sample identical, including after dry-gain changes, resets and changes to the voice count.

In HighPassCycle, advance copies the next count outputs from outputs_ (repeated over span_) into the caller's buffer, starting at phase_. It moves phase_ forward while copying and then restores the filter's x1/x2 state for the new phase. In the engine, renderQuietSubBlock calls output_.mix for every quiet sub-block. With the chorus off, the mixed stereo output is just a fixed function of that cycle and the dry gains. So it can be mixed once over span() and then copied. I am splitting advance into copyFrom and skip. copyFrom is const and works from a local phase, so it can read any pattern laid out like outputs_, such as the premixed left and right buffers. skip alone moves phase_ and restores the filter state. advance keeps its behaviour by calling the two in turn. The found_ counter goes up each time processWatching finds a cycle, so the cached pattern can tell when it is stale.

In the engine the cache is rebuilt when the found count differs or when the dry gains differ bitwise. The fast path is skipped if the chorus is on or if span exceeds the buffers. I am also moving the voicesSilent_ reset out of parameterChanged and into setVoicesInUse, because voices that join may still sound. The test should compare the shortcut against the full render across a balance change and a reset with 16 voices.